On X11 desktops the Orvena window has no class name and no icon. Docks and task switchers cannot match it to its launcher, so it shows up as an anonymous, iconless window. Sometimes it also has no process id. It should be recognised as Orvena and show its icon, as it already does on Windows and macOS.

Right now the desktop header offers only window_manager_fills_screen. On Windows and macOS it returns true, and on X11 it is implemented in x11_desktop.cpp. GLUT on X11 sets no WM_CLASS, so launchers cannot match the window. Windows gets its icon from the program's resources, and macOS from the bundle. So X11 needs a call after glutCreateWindow that sets the class hint (instance orvena, class Orvena) and _NET_WM_ICON from the shared icon data. It should also set _NET_WM_PID where freeglut skipped it. I take the display and window from the current GLX context instead of reaching into GLUT internals. The window is already mapped at that point, but window managers read these properties whenever they change, so setting them late is fine.

Edge cases follow. I set the pid only if the property is absent, together with WM_CLIENT_MACHINE from gethostname. Format-32 properties take longs, so I copy the icon into longs. On Windows and macOS the call is a no-op inline, and main calls it right after the window is created. A manual check should pin this down: xprop should report WM_CLASS, _NET_WM_ICON and _NET_WM_PID on the window.